The bulb-of-pressure code keeps a private one-line helper that only forwards to the standard clamp. A reader has to look it up to learn that it does nothing more, and it is one more name to maintain. It is used only to bring the stored bulb divisions and the number of contour levels within their limits. I want those places to say directly what they do, with no helper in between. The results must not change: out-of-range values from old files are still brought within the allowed ranges, and the contours come out exactly as before.

Today `Limita(v, lo, hi)` is just `std::clamp(v, lo, hi)` on ints, with nothing added. It is called in four places. `DimensionaBulbo` uses it to bring `nxb` and `nyb` within `DivisioniBulboMinime`..`DivisioniBulboMassime` before working in doubles. `ContorniBulbo` uses it to bound `ncliv` by `NclivMinimo`..`NclivMassimo`. `CalcolaBulbo` uses it for the same bound when it sets `g.nclivContorni`. The wrapper hides nothing and protects nothing, so I am removing it and calling `std::clamp` at each of those sites. This matches the other small tidy-ups going on around the pile code, where trivial forwarding helpers are dropped or shared.

There is one real difference to watch. `Limita` took plain `int` parameters, so its arguments were converted silently. `std::clamp` deduces a single type T from all three arguments and will not compile if they differ. In `DimensionaBulbo` the value is an `int32_t`, so the bounds `DivisioniBulboMinime` and `DivisioniBulboMassime` have to deduce to the same type. That holds if `int32_t` is `int` and the constants are declared `int`, but I need to check their declarations. The same goes for `opz.ncliv` and `ncliv` against `NclivMinimo` and `NclivMassimo`. If any of them is a different integer type, the compiler will complain rather than give a wrong answer. The fix would then be an explicit cast, not bringing the wrapper back.

The behaviour otherwise stays the same. Clamping happens on ints exactly as before, and in `DimensionaBulbo` the result is then widened to double just as the old return value was. The precondition that lo must not exceed hi is the same for the wrapper and for `std::clamp`, so nothing new depends on the constants. The `tronca` lambda already uses `std::clamp` on doubles and is left alone. `<algorithm>` must still be included, since the file already relies on it.

A test should pin down three things. A stored `nxb` or `nyb` below the minimum or above the maximum must come out at the limit. An `ncliv` outside its range must give a clamped contour count in both `ContorniBulbo` and `g.nclivContorni`. In-range values must pass through untouched, so the contour levels for a normal bulb stay the same.